The add-to-list tests and the store reader tests each carry their own copy of the same fixture: the sandbox market, item list, activity log with an in-memory sink, collect mode, adder, watchdog, teardown order, the "press the button and wait for readers" helper, the stamp-free message reader, and a PrintTo for item rows. The copies have already drifted: only one can skip earlier log lines, and only the other records row-count labels. I want both suites on one shared fixture, so a fix to setup or teardown lands in both places and tests keep the same behaviour.

Right now AddToListTest builds everything itself. SetUp attaches m_lines to m_log. TearDown stops m_adder, waits for its readers, stops m_market and clears the active endpoints. startMarket asserts the sandbox starts, with a default config, and routes endpoints to it. press sets m_mode, calls m_adder.add and waits for readers. messages() strips stamps and converts GBK to UTF-8 from the position recorded by forgetLines(). StoreReaderTest repeats almost all of this. Its messages() always starts at line zero, its startMarket takes no default, and it builds its AddToList with a callback that appends row counts to m_labels under m_labelMutex. Both files also define the same PrintTo for shell::ItemEntry.

I will move this into one base, support::ListAcquisitionTest, in a header both files include instead of LogLines.h. It should hold the union of both fixtures: the watchdog, market, list, sink, log, mode, and an adder that always has the label callback. It should also have startMarket with the default config, forgetLines plus messages() that honours the recorded offset, and a press(mode, address) that passes the address through unchanged. The row-count labels need a locked accessor, so StoreReaderTest will read them through countLabels(), which returns a copy taken under the mutex. Its test body then compares that copy instead of locking the fixture's mutex itself. PrintTo goes into the shared header too, probably, so gtest still finds it for ItemEntry in namespace quillon::shell.

The only real difference is the address encoding. AddToListTest's press takes UTF-8 by default and converts with text::gbk, while StoreReaderTest passes the address as given. I'll keep the subclass's three-argument press and have it forward to ListAcquisitionTest::press after converting. Because it hides the base overload, the call has to be written qualified. The other option is to give the base an encoding flag, but that would spread one suite's convenience into both, and a thin wrapper costs less.

Edge cases. StoreReaderTest never calls forgetLines, so an offset starting at zero gives it exactly the lines it saw before. Having the label callback in AddToListTest only collects counts nobody reads, so that should be harmless. TearDown must keep its order, adder first and market last, and then reset the endpoints. The order matters because readers still in flight could otherwise reach a stopped market or leftover endpoints, which routeEverythingTo in AddToListTest relies on being cleared. Suite-specific helpers, such as sandboxListTargets and messagesStartingWith, stay where they are. The includes that only the removed members needed may now be unused and still need a look.

No new test is needed. The point is that every existing case in both suites passes unchanged on the shared base. In particular, the label count and maximum checks in EachLayoutGivesEveryItemOfItsStore must still hold when read through countLabels(), and the AddToListTest cases that use forgetLines must still see only their later lines.